When a PDF's path, or the destination folder, contains non-ASCII characters, conversion goes wrong. The path handed to the converter and the file name in the "replace existing file?" prompt do not match the real file name. Paths should survive the round trip in the system's file-name encoding, so those files can be converted and named correctly.

Right now MyConvertPara::AskReplace builds the prompt text with QString::fromStdString(target). That reads the bytes as UTF-8. The conversion thread and the dialog turn paths into std::string with toStdString(), which also produces UTF-8. The converter works with std::string paths, probably passing them straight to the C runtime. The consistent choice is the system's local 8-bit file-name encoding: QFile::encodeName on the way in and QFile::decodeName on the way out. On a non-UTF-8 locale, UTF-8 bytes either fail to open or come back garbled. In AskReplace, the target string comes from the converter, so it is already in file-name encoding. Decoding it with QFile::decodeName keeps the prompt in step with the other callbacks.

The same rule has to apply everywhere a path crosses over. That covers RowPath, Destination, the Converted and Failed signals, the page count in AddFile, and para_.destFolder. Passwords and error messages stay on UTF-8 because they are not file names. A test should use a path with accented or non-Latin characters under a non-UTF-8 locale. It should check that the path reaches the converter intact and that the name in the replace prompt matches the real file name.